The custom validation checks in TFpage2's bindings (the reason requirement tied to CB_32's status and the patent-details check on cb_51_1) each show their own warning dialog and abort with an exception. They should instead just report what is wrong as a message. The page framework can then show it uniformly, and validation stays free of UI and exception handling.

Right now both `checkedBy` lambdas take a `QWidget *page`, call `Messages::ShowWarning` themselves and then `throw Abort{}`. The first fires when `ApplicationStatus::needsReason(CB_32->currentText())` holds and `noReason()` is true. The second fires when `cb_51_1` is checked and both `edt_51_2` and `edt_51_3` read "0". Both validators repeat the same warn-then-throw pattern. It also ties the check to a dialog, so it cannot be run quietly or tested without a widget. The built-in `.required(...)` bindings already take just a message string, so a validator that returns a string fits that model.

I'll change each lambda to take no arguments and return a `QString`. It returns the warning text when invalid and an empty string when fine, and the conditions and message texts stay the same. This only works if `Binding::checkedBy` accepts a `QString()` callable and the caller shows the warning and aborts when the result is non-empty. That other code still needs a look, along with any other pages using the old signature. A test should pin down that each condition yields exactly its message, and that the valid cases give an empty string. That includes cb_51_1 unchecked, or either field not "0".